When the editor registers itself with the desktop menu, the entry always gets a small hand-drawn placeholder icon, even when the install already put the real application icon next to the library. The menu entry should show the real icon whenever one was installed. It should fall back to the drawn tile only when no icon is there.

Right now DllRegisterServer creates the user applications folder and the icon folder, then writes IconSvg() atomically to IconPath(). Only after that does it write the desktop entry. IconSvg() always builds the same dark tile with rows of coloured byte cells, so the menu never gets the proper application artwork, even when the install put vantorix.svg beside the library. I'd like to keep the icon-before-entry ordering and the all-or-nothing E_FAIL result. The only thing that should change is which bytes go into the icon file. I'll open vantorix.svg from the library's directory, taking the path from QFileInfo(library).absolutePath(). If that open succeeds I copy its contents. If it fails I fall back to IconSvg(), and I'll reword IconSvg's comment to say it is now the fallback.

I'm copying the file rather than pointing the entry at the install path. A copy doesn't break if the install moves later, and it avoids changing DesktopEntryText. One edge case: an installed file that opens but is empty would produce an empty icon. That case probably needs a look. A test should cover two situations: with vantorix.svg next to the library, IconPath() ends up byte-identical to it; without it, IconPath() holds the drawn SVG.